The command-line tool has no way to report which version it is, so a user or script cannot check what build is installed without opening the GUI's About box. The tool should print its version on request, matching the version the About dialog shows.

Today RunChecked walks the arguments and knows only the common options: the encoding switches `--sjis` and `--utf8`, and `--help`/`-h`. Any other `--` word that appears before the command is probably reported as misuse. The About dialog builds its label from the MIRELON_VERSION macro. I want both front ends to read one value, so I am including appcore/app_identity.h and using its kVersion. The About dialog switches to the same constant, so the version text has a single source.

I handle `--version` inline and return kExitSuccess at once, rather than setting a flag the way help does. Printing the version needs no command and no output setup. I accept it only while `words` is still empty, so a `--version` that comes after a command name falls through to the normal handling and is not swallowed. The output is "mirelon-tool " followed by kVersion, written to standard output. I also add a line for it to PrintHelp. A test should pin down the exact output line and exit code 0, and it should check that `--version` after a command does not print the version.